Modules played through the libopenmpt engine can contain several subsongs, for example when an early order jumps back on itself and leaves later orders unreached. Today the program knows nothing of this. It reports a single length, which is that of the first subsong, and the module description says nothing about the others. The description should list each subsong's length in milliseconds whenever a module has more than one, and those lengths should agree with the library's own. Playback should still render the first subsong exactly as before, because choosing a subsong is not offered yet.

The openmpt decoder leaves subsong_count and select_subsong null in its ops table, and length_ms asks openmpt_module_get_duration_seconds for whatever is currently selected. The wrapper layer will treat a null subsong_count as one subsong. So a module that libopenmpt splits into two subsongs is described with one length and no hint of the second. To report them I need a subsong_length_ms entry in decoder_ops. I also need the wrappers module_subsong_count and module_subsong_length_ms, which fall back to 1 and to module_length_ms when an engine supplies nothing. The modplug ops then get an explicit null, and describe_loaded_module adds a "subsongs" array only when the count is above one.

The hard part is that the library reports a subsong's duration only while that subsong is selected. Selecting a subsong inside the length query would move the module's playback position, so the query would change what is rendered. I measure every subsong once, at load, in a new measure_subsongs helper and keep the results in subsong_ms on openmpt_state. Afterwards I select subsong 0 again, because that is where a fresh module starts, and rendering stays identical to an untouched library module. When there are one or fewer subsongs I store nothing. subsong_count then returns max(1, size), and subsong_length_ms falls back to the live duration, which keeps single-song modules on the existing path. The duration arithmetic, rounding seconds times 1000 to milliseconds, moves into a shared duration_ms helper so that length_ms and the measurements cannot drift apart.

Pushing onto the vector can throw bad_alloc. I catch it in measure_subsongs and return false, and load then destroys the libopenmpt module, deletes the state and returns nullptr, the same as any other failed load. Measuring happens after apply_mixer and set_repeat_count, but the durations do not depend on the repeat count. I leave select_subsong null and add a comment saying so, since choosing a subsong is a separate feature. The index passed to subsong_length_ms is trusted to be below subsong_count, as the header documents, so I add no range check.

The test should build an XM whose first pattern carries a position jump back to order 0, so the second order becomes a separate subsong. It should assert that the library sees two subsongs and that our count matches. Each of our lengths should equal the library's rounded duration for that subsong selected on its own, and the two lengths should differ. module_length_ms should equal the first subsong's length, and the full render should still match a reference render of a fresh libopenmpt module. A plain song should report one subsong, and the two-subsong file loaded through libmodplug should report one as well.